SafeFile's failure reasons, such as "Not a regular file", "File is not open", "The write stopped partway", "is a symbolic link" and "belongs to another user", are hard-coded English. Users who run the editor in another language get these untranslated. They should be translatable like the rest of the interface.

SafeFile is a plain class, not a QObject, so it has no tr(). Every fixed reason of its own is built with QStringLiteral. The two reasons for side files go further: they are static QString members, kIsSymbolicLink and kBelongsToAnotherUser, defined at namespace scope in the source file. A static const QString is built before any translator is installed, so it can never follow the user's language. Rather than turning SafeFile into a QObject, I add Q_DECLARE_TR_FUNCTIONS(SafeFile) from QCoreApplication. That gives the class a static tr() under the "SafeFile" context, and lupdate can pick the strings up where they are used.

The two static constants go away, and their text is written inline through tr(). The header comment that names them has to describe the reasons by their text instead. Anything else that compares an error against those constants probably needs a look, since those names will no longer exist. The other failure strings get the same treatment. A test should check that the untranslated reasons still read exactly as they did.